The radical-drill panel and the main window still use opaque, abbreviated method and member names such as m1aClick, zgtimerctrTimer, zgput_ and TForm1::mainctr. The names say nothing about what they do, so the panel's API is hard to read and hard to call from tests. Give them descriptive names, and keep object names like "zgform" and "zgput" working so that lookups by name still resolve.

RadicalPanel has public entry points named m1aClick, zgshow, zgtimerctrTimer and zgexitClick. Its members also carry zg-prefixed names such as zgtimerctr_ and zgput_. I am renaming these to startFullDrill, nextRow, onTimer and exitDrill, and the members to timer_, input_, keyChart_ and so on. The main window moves from TForm1 to MainWindow, and its accessors and menu slots get descriptive names as well. This drill test file calls the old names directly. Drill's constructor starts the drill with m1aClick, and the timer tests drive ticks through zgtimerctrTimer. Both must follow the rename or the tests won't compile.

I am only renaming C++ identifiers, not the Qt object names. The tests still find widgets by "zgform", "zgput", "zgtime1" and "zgtimerctr", so those strings stay as they are, and the test helpers keep using them. Renaming object names too would be a bigger, riskier change that touches every lookup. The tests should behave exactly as before. After 599 seconds the clocks read 0:09:59 with no modal. One more tick opens the report, records 0:10:00 and stops the timer. The storm test's tick loop probably needs the same onTimer rename across all four panels.